In the report designer, a band's caption strip is always drawn a fixed half centimetre above the band. When bands stand closer than that, the caption overlaps the band above it, or reaches past the printable area's top. The caption should fill only the actual gap above the band, never more than the usual height.

Right now CaptionRect returns a rectangle from band.AbsTop() - kBandCaptionHeight down to the band's top, whatever lies there. So when the band above ends closer than kBandCaptionHeight, the caption paints over it, and near the page top it goes negative. The fix is to clamp the top of the strip. It is floored at zero and raised to the bottom of any non-vertical sibling band that starts above this one and ends at or before its top, within report::kCoordinateTolerance. Then it is capped at AbsTop so the height is never negative.

I update the header comments so the constant and CaptionRect describe this. The painter has to cope with thin strips. It should test the height of the floating-point strip against a minimum pixel height before drawing text, so a squeezed strip shows as a plain bar. Tests should pin down three cases: bands that touch give a zero-height caption, a partial gap gives exactly that gap, and a band at the page top gives no negative top.